This benchmark source does not match the project's formatting style, and it relies on a standard header that it never includes itself. A few lines run past the column limit, one short function body is spread over several lines when it fits on one, and the braced initializer for the corner bits is wrapped by hand instead of in the formatter's layout. Please bring the file in line with the formatter and give it the direct include it needs. It should build on its own without leaning on other headers, and a format check should leave it untouched. Behaviour must not change.

The benchmark file works as it is, but it drifts from what the formatter produces. fullBuildingMap is a one-statement body, runMap(state, buildingOnFiftyPads(1000), 0), spread over three lines, though the whole function fits within the column limit. In countRepeats, the loop that fills plans from planOfRectangle(data.loads[i]) sits on a single line that runs past the limit, so its body should wrap onto its own line. The CornerBits initializer is laid out by hand with the first bit_cast right after the opening brace. The formatter wants the brace alone, the elements indented on the following lines, and the columns aligned. I'll rerun the formatter on the file rather than adjust these spots by eye, so the result matches whatever a format check expects.

Separately, the file probably uses something from <utility>, such as std::move or std::pair, that only arrives today through another header. Adding the include directly, in sorted order between <unordered_set> and <variant>, keeps the file building if those other headers change. I should still confirm which symbol needs it, so the include is justified and not just decoration.

None of this should change behaviour. The loop bounds from 1 through data.areaCount stay inclusive. The seven CornerBits elements keep their order: a1, a2, b1, b2, sideA, sideB, then positionCase as a plain static_cast. The benchmark registrations stay as they are. Only layout and includes move, so there is nothing new to test. The real check is that the file compiles, that running the formatter again leaves it unchanged, and that the countRepeats output and benchmark numbers stay the same as before.